The app never shows whether command-based and Store-app tweaks are actually in effect. It should check their real state after start-up and after every batch, so the user can see which applied tweaks Windows has undone. The check must not slow the window's fade-in or first frames.

Today frameActivity() tells the loop to keep drawing when the batch, side-task or scan worker runs, or when one has finished and still holds its thread. It also keeps drawing when a rescan is requested. A new read-back worker, running beside the scan at start-up and after each batch, has to count in the same way. Otherwise its end would never wake a loop at rest, and its results would sit unjoined. So I add readBacks.worker to the list of slots the loop checks.

The start-up read-back is deferred to the housekeeping of a frame some delay after the first one. That means the loop must not go idle while the start is still pending. I fold readBacks.startPending into rescanRequested, which already means "a worker waits for the next frame's housekeeping." This saves a new field in FrameActivity. Tests should check two things: needsFrame stays true until the delayed start happens, and each worker, the read-back included, wakes the loop exactly once after its flag falls.